Today the counter home view sends numpad keys to the open sale dialog through a shared keypad holder object. The view creates it, passes it into each sale dialog, and the dialog watches it for changes. That indirection makes the dialog awkward to drive in tests and adds a stateful middleman for what is really a one-way key press. I want numpad keys to reach the open dialog's quantity field directly. The typing behaviour must stay the same: a selected quantity is replaced, otherwise the key is appended, and a second decimal point is ignored. While in there, the memo notifier accessor should read as a plain singleton.

Right now HomeView builds a KeypadHolder, hands it to every SaleDialogPanel, and calls m_keypad->press(decision.text) when the key routing yields a Keypad action. The panel connects KeypadHolder::changed to onNumpadInput. That slot reads m_numpad->value() as an optional, unwraps it and edits m_qty. So the key goes through stored state and a change signal, and the panel keeps a QPointer to an object it doesn't own. The tests also have to build a holder just to press keys.

My plan is to have HomeView declare a numpadKey(QString) signal and give the panel a public slot typeKey(const QString&). When openDialogFor creates the dialog it connects the two, and the event filter emits the signal. I'm not keeping a holder with a simpler API, because the view already knows which dialog is open, so a direct signal is the smallest link between them. The old closed-dialog guard and empty-key guard stay, now as m_closed || key.isEmpty(). The point check, the replace-or-append logic, the cursor move and the refocus also stay as they are. Since m_dialog is a child that gets deleteLater'd when it is replaced, Qt drops the connection when the old dialog is destroyed. I should still confirm that a stale dialog which is closed but not yet deleted ignores keys, and the m_closed check covers that. The constructor loses its keypad parameter, so the header, the source file and every call site have to change, including the test helper.

I'm also renaming MemoNotifier::refresh() to instance() everywhere, in HomeView, the panel and the tests. Tests should call typeKey directly and pin down four things: "." is dropped when the quantity already has a point, the first digit replaces the selected "1.0", later digits append, and taka is recomputed to match.